The end-screen builder and its sibling screen files have drifted from the formatting style the rest of the codebase uses. Braced initialisers are written tight, as in {.height = 18} and {30, 250}. Closing namespace comments carry two spaces before the slashes. Some wrapped lines break at a different column than the project's formatter expects. This makes the files noisy under the formatter and distracts reviewers with whitespace churn. These screen files should match the project's formatter output exactly, with no change in behaviour or layout on screen.

Right now BuildEndScreen and the file-local helpers near it work correctly. The kLabel, kValue and kFooter caption styles set the intended heights, bold flag and footer colour. The captions sit at the positions given by their coordinate pairs. The only problem is textual. Designated and aggregate initialisers are written without inner spaces, as in {.height = 14} or {135, 300}. The closing namespace comments use two spaces before the slashes. The configured formatter wants spaces inside braces and a single space before trailing comments, so every formatter run flags these lines.

The fix is to bring the text in line with the formatter and touch nothing semantic. Every braced initialiser in this file gets padded: the three constexpr CaptionStyle definitions, the inline styles passed to MakeCentredCaption, the point pairs passed to MakeCaption, and the value-initialised EndScreen screen. Both namespace-closing comments, the anonymous one and the pestrol one, drop to a single space. I could hand-tune only the most visible lines, but that leaves the file half-formatted and the same noise returns on the next run. Running the formatter's rules across the whole file is the only stable end state. The same reasoning applies to the sibling screens in the same commit: the instruction screen with kPromptImages and RegisterPromptImages, and the credits screen with its kCredits table and CreateDialog call. There the column limit also moves a couple of line breaks. In RegisterPromptImages a long condition wraps before &&, and in the credits screen a CreateDialog call joins back onto one line. Other files in the project probably have the same drift and still need a look.

The edge cases are about not changing meaning. Padding inside designated initialisers leaves the member assignments the same: height, bold and colour keep their values, including 0xFFAEAEAE. Padding the point braces leaves the x and y order unchanged. EndScreen screen {} is still value-initialisation. I have to be careful that no string literal is touched, especially the Cyrillic captions. Each hunk should differ only in whitespace and line breaks.

No new behaviour needs a test. The useful check is that the project builds cleanly and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should come back empty, which pins down that the screens render exactly as before.